The main window comes back at its stored rectangle, but it forgets whether it was maximised. A user who closes the program maximised gets a normal window the next time, and a window closed while minimised gives no way to reopen it as it stood before. What I want: closing maximised reopens maximised over the same normal rectangle. Closing minimised reopens shown, and maximised if it was maximised before the minimise. A start that is itself asked to open minimised still opens minimised. The stored "WindowPos" string should carry that show command.

Right now CurrentLayout fills only the normal rectangle of the placement, and RestoreWindowPlacement takes the stored placement and applies only the rectangle. That rectangle falls back to the first start's size when it is inside out. The frame has no notion of being maximised or minimised at all, so nothing can go into the show command or the flags. I'll give the frame a show state, Normal, Minimized or Maximized, plus a flag for a minimised window that was maximised before. The rectangle stays the normal one whatever the state.

When writing, a minimised-from-maximised window stores the restore-to-maximized flag with a maximised show command. Maximised stores maximised. Plain minimised stores SW_SHOW rather than a minimised command, so the next start is not hidden. Normal stores SW_SHOWNORMAL. For that I need the SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE values and the WPF_RESTORETOMAXIMIZED flag next to the existing constants.

When reading, RestoreWindowPlacement gains a start show command that defaults to normal. A helper, ChooseShowCommand, picks the stored command when the start asks for a normal window and the start's own command otherwise. Then maximised or either minimised command sets the state. I apply the state before the early return on a missing placement, so a start asked to open minimised is honoured even with nothing stored. That helper is worth a look to confirm it behaves this way.

The test should pin the exact "WindowPos" strings for each of the four cases over one rectangle. It should also check that a stored maximised command restores maximised with the normal rectangle intact, and that SW_SHOWMINNOACTIVE at start beats the stored maximised.